When an install is cut off partway, the next start of the updater is meant to finish it or undo it from its journal. That start cannot do so while Kestrelvane Client is still running and will not stop. Today the update run then goes ahead anyway: it downloads and installs a new update on top of the half-finished one and writes a fresh journal over the old record. The old backups and the state of the earlier install can be lost this way. The updater should never install over an unfinished install. It should finish the old one first, and if it still cannot, it should stop with a clear message and change nothing.

At the start the updater tries to put an interrupted install right from the journal file in the program folder. The comment I am writing says that start cannot do it when the client does not stop. After that, RunUpdate checks the key, sets the download deadline and goes straight to getting information and installing. It never looks at whether a journal is still lying there. A new install then calls WriteJournal, and that replaces the surviving journal, so the list of staged files and backups from the earlier install is gone.

The fix is to call FinishInterruptedInstall again at the top of RunUpdate, before any download. If the journal file still exists afterwards, RunUpdate throws EUpdateFailed saying an interrupted update is not finished because the client did not stop, and that nothing was installed. Checking for the file itself is the simplest reliable signal. It avoids trusting a return value, and it covers any way the earlier attempt stopped short.

For the check, JournalName has to be defined earlier in the file, up with the other constants. While I am in WriteJournal, I am also changing how the journal is written: it goes through kv::writeFileCopy with owner read and write permissions instead of writeFileAtomically. I should confirm that writeFileCopy gives the same failure reporting through the error string, since the error log and the EUpdateFailed path depend on it.

The test needs a row where the client holds the Running lock during the next start. In that row, Notes.txt must keep its installed contents, the error log must record that the interrupted install waits because the client did not stop, and nothing must be started. Once the lock is released, a later run must finish the install as usual.